The status bar's CAP, NUM and SCRL panes are permanently greyed out because the program never reads the keyboard's lock states, so they tell the user nothing. They should light up and dim as Caps Lock, Num Lock and Scroll Lock change, on platforms that report these states. Separately, the colour picker currently follows the desktop's language and look. It should always be Qt's full form, with custom colours, and in Japanese like the rest of the interface.

Right now CreateStatusBar adds a stretching "レディ" label. It then loops over "CAP", "NUM" and "SCRL", adding a disabled QLabel for each as a permanent widget, and nothing ever enables them. I want a small component in app/KeyboardLocks.h that owns the three panes, queries the platform's lock state and updates their enabled state. The frame keeps a pointer to it in m_lockIndicators and constructs it with the status bar. I keep this out of CMainFrame so the platform-specific querying lives in one place. Where the platform gives no lock state, the panes should probably fall back to grey as before rather than show a guess. The header needs declaring in the frame's header, and the new sources need adding to the build. A test should check that the three panes exist with their texts and follow a faked lock state, and that they stay disabled when no state is available.

The default colour prompt calls QColorDialog::getColor without options, so Qt may hand off to the desktop's native dialog. That dialog speaks the desktop's language and may not show custom colours. Passing QColorDialog::DontUseNativeDialog pins it to Qt's own widget, which shows the full form and uses the Japanese translation. For widget tests to match, the test main should build CKestrinApp instead of a bare QApplication and a manual setlocale. That way tests get the same identity, Japanese interface and numeric locale as the program.